The file manager's host is a struct of optional callbacks, and every member may be left empty. Because of that, each call site has to check whether the callback is set and fall back to a platform default itself. The headless message-box fallback and the default reading of the installation record sit inline in the file manager, far from the host's declaration. I want the host's defaults declared in one place next to the host itself. The player, the tests and any other shell should override only what they need, and the file manager should call the host without checking first.

Today TVrFileManager stores a TVrFileManagerHost by value, and every use guards against an empty member. For example, CdRoots falls back to vobe::CdRoots(). TempFolder falls back to a private temp folder. ApplicationTitle, DiskMessage and QuitMessage fall back to empty strings, and the disk and quit texts then take the SJ defaults. OkCancelBox falls back to a MessageBox call with the headless answer, and PostClose does nothing when unset. In this file, the player builds that struct from lambdas in FileManagerHost() and passes it by value to vobe::CreateFileManager.

I want a host base class with virtual members whose base bodies are the defaults. The file manager then holds a reference and calls straight through. Keeping the std::function members and just prefilling them with defaults would still let a caller clear them back to empty, so the call-site checks could not go. Once TempFolder returns a string, "empty means use the default" replaces "unset means default". The disk texts already treat empty that way, so this matches. In the player I turn the lambdas into a TFileManagerHost subclass that overrides the title, message, PostClose and ReadInstall members. The file manager keeps only a reference, so the host has to outlive it. I make it a unique_ptr member of TPlayerContext, created in the constructor, and pass *FFileHost to CreateFileManager.

The header declaration and the call sites need updating. A DefaultFileManagerHost() returning a static base instance is probably useful for callers that have no host. The tests need a host subclass that takes optional answers and otherwise defers to the base. They should pin down that an empty TempFolder still produces the private folder, and that with no prompt override a run refuses the disk prompt, accepts the quit question, and calls PostClose.